Several integration test files each define their own copy of a helper that builds a script calling a command through the page's IPC bridge and wraps the result as {"ok", "value"} or {"ok", "error"}. The copies have already drifted slightly: one has an extra variant that takes a raw script expression as its arguments. The test harness should offer one shared way to invoke a command as the page does, so that the tests stop duplicating script-building code and every suite gets answers in the same shape.

Right now the preference store tests, the bridge dispatch tests and the clipboard tests each hold a local `call` that concatenates a try/await of `window.__PICTORIUM_IPC__.invoke` with the JSON-dumped name and arguments, and then pass the result to `App::eval`. The store file also has `call_with`, which splices in a raw script expression. Only one test uses that: the one that builds a 200-deep nested array in JavaScript and expects `plugin:store|set` to refuse it because it nests deeper than 127 levels.

I plan to put a single `invoke(name, args, timeout)` on `App`, next to `eval`. It builds the same script and hands it to `eval` with the same default timeout, and `args` defaults to an empty object. Then I delete every local `call`. With that, `call_with` loses its last reason to exist. I can build the deep value in C++ by wrapping `Json::array()` 200 times and send it as ordinary arguments. One thing to check is that `Json::dump` on a 200-level value does not fail or hit a recursion limit in the library. I expect it is fine at that depth. The resulting JSON literal reaches the host the same way the script-built array did.

The rejection message extraction has to stay word for word, `String(e && e.message !== undefined ? e.message : e)`, because the tests compare error texts exactly. That includes "Command X not found", "not allowed by ACL" and the deep-nesting text. The existing expectations then become the check on the new method: the same ok/error objects have to come back in every suite.